The alternatives window's tests open a fresh window for almost every check. The unit-cost check in particular builds its own window without loading the test project, so it only proves the dialog's effect on whatever default data the window starts with. I want that check folded into the grid test that already loads the test project and exercises totals and selection. Cancelling the unit-cost dialog must leave the totals unchanged. Accepting a higher base-granular cost must refresh every total. This covers real project data and removes a duplicate setup.

Today `costosUnitarios` is a separate slot. It constructs a `VentanaAlternativas` and calls `Abrir()` without setting `ArchivoProyecto`, then records the text at grid cell (6, 9). Next it queues a modal handler that returns `Rejected` and calls `Menu(0)`. It checks that `VentanasModales` lists only `frmCostosUnitarios` and that the total is unchanged. Finally it queues a handler that sets `CostosUnitarios[CapaBG]` to 500000 and accepts. It then compares row 6, columns 9 to 14, against `Formato(Total[n] / 1000, u"#,##0")` from `CostosDe`, and asserts that (6, 9) changed. Meanwhile `grillaTotalesYSeleccion` already opens the window on "/datos/Prueba" and walks through totals and selection. So two tests pay for setup, and the cost test never sees the loaded project.

I'll move the cost steps to the end of the grid test, after the last selection check, and rename the test `grillaTotalesSeleccionYCostos` so its name says what it covers. The other test files are being consolidated the same way, merging related slots so one setup carries several checks. I'm not adding a helper to share setup between slots, because a single sequential scenario is simpler. It also exercises the dialog against a window that has already been interacted with, which is closer to real use. I'll rename the local `Costos` from `c` to `nuevos`. A short name like that is risky in a longer test body and probably collides with or shadows something there. `nuevos` also reads better next to `totalAntes`.

The merge has subtle dependencies. The `VentanasModales` comparison expects exactly one entry, so I need to confirm that nothing earlier in the grid test opens a modal. Otherwise the expected list must account for it. The expected totals come from `CostosDe(e.modulo)` at the moment of comparison, so they stay consistent with whatever selection state the earlier steps left behind. The final inequality is another matter. It relies on the alternative behind column 9 in the loaded project having base granular with a non-zero thickness. It also relies on 500000 actually changing the thousands-rounded total. I should check both against the test project's data.

The test should therefore pin down three things. Cancelling opens the unit-cost dialog once and leaves the total untouched. Accepting recomputes all six totals in row 6 to exactly the formatted values `CostosDe` produces. And the first total really moves.